The string catalogues for the interface language are read without any limit on size. A damaged file, or a foreign file that is far larger than one of ours, is read in full. Loading a catalogue should refuse such files, as the rest of the reading already does for files it cannot use.

Today, load takes a language code and reads Strings/<code>.json through Bundle::readObject. It passes a message that says what the user sees if the file fails: keys for English, English for the others. Nothing bounds how much it reads. Our catalogues are a few kilobytes each, all under 9 KB. A file hundreds of times that size cannot be one of ours. Reading it whole only costs memory and parse time, and the result is thrown away anyway.

Bundle::readObject probably already takes an optional byte cap, since other readers pass one. I'll check its signature. Then I'll pass a constant, kMaxBytes, set to 4 MiB. That keeps plenty of headroom above real catalogues while still stopping runaway files. Checking QFileInfo size in path() would duplicate what the reader does, so I won't. When the cap is exceeded, the existing fallback message should cover it. A test should pin down that an oversized catalogue gives an empty map and logs the fallback, while a normal one still loads.